The controlDict we write for the free-surface and residuals function objects uses the old key names outputControl and outputInterval. Current OpenFOAM reads these with deprecation warnings. It also expects the residuals function object under the type solverInfo, which v1912 uses, and not residuals. Each run therefore logs noise or fails to pick up the residuals function. We want the written files to use the current names, writeControl, writeInterval and type solverInfo. Existing case files that still use the old keys must keep loading correctly, so users' old cases are not broken.

Right now createString_FreeSurface writes its output setting under keys.outputControl. createString_Residuals writes keys.outputControl and keys.outputInterval and sets the type to keys.residuals. On load, load_Function_FreeSurface and load_Funcion_Residuals look up the values only under keys.outputControl and keys.outputInterval. The reading and writing match each other, but both use names that OpenFOAM has since renamed. v1912 knows the residuals function object as solverInfo, so writing "type residuals" is the wrong type for it.

Changing the writer is simple. I switch the free-surface and residuals blocks to keys.writeControl and keys.writeInterval, and I adjust the padding strings so the values stay aligned. writeControl is one character shorter than outputControl, so it gets four spaces instead of three. writeInterval is one character shorter than outputInterval, so it gets three spaces instead of two. The residuals type becomes a new solverInfo key in KeysControlDict. I leave the block name itself as keys.residuals, and a comment will note why the type differs. I still need to check that keys.writeControl and keys.writeInterval already exist with exactly those spellings, because the top-level controlDict probably uses them.

Reading is the harder part. If I only swap the lookup to writeControl, every older case file with outputControl would silently load an empty value. The writer would then emit an empty entry. So the loader should accept either name. I'll add a helper, keyHeld(current, older, start, stop), that returns whichever of the two keys the block actually contains, and falls back to current when it holds neither. Two thin wrappers, controlKeyIn and intervalKeyIn, bind it to the writeControl/outputControl and writeInterval/outputInterval pairs. Putting the choice of key in these helpers keeps valueOf unchanged, and the two load functions become simple substitutions. The free-surface loader bounds its search by head and the stop string "}". The residuals loader passes its own close marker, so each lookup stays within its block and cannot pick up a key from a neighbouring function object.

There are edge cases. A block that holds both names is probably hand-edited. Preferring the current name seems reasonable, and keyHeld should check for current first so that happens. A block with neither name should behave as it did before, so the fallback gives the same empty result as a missing key did. I don't plan to rewrite the loaded residuals type from "residuals" to "solverInfo". The writer always emits solverInfo anyway, so the stored f.residuals.type is not used for output there.

Tests should load a controlDict that uses outputControl and outputInterval and one that uses writeControl and writeInterval, and check that writeControl and interval come out the same for both. They should check that the written residuals block has "type solverInfo" plus writeControl and writeInterval, with no output* keys. They should also run a load, write, load round trip starting from an old-style file, to confirm the values survive the renaming.